The window geometry tests are out of line with the project's formatting rules. Several data rows in `names_data` and `miniFrame_data` are packed onto single long lines, so running the project formatter over this test source produces a diff. The same is true of other test files. I'd like the test sources brought into line with the formatter so that a format check reports no differences and later edits don't carry unrelated reflow noise. Nothing the tests check should change: every row must keep the same name, the same column order and the same expected values.

In `names_data`, each `QTest::newRow` call streams a language list, a settings label and an application name on one line. In `miniFrame_data`, some rows do the same with a work area `QRect`, a `QSize` and an expected `QRect`. Several of these lines are long enough that the formatter wants to break them, so the file as it stands does not match formatter output. The other test files have the same problem in their data rows, string-list constants and long `QVERIFY2` calls. The need is purely about layout.

I will apply the formatter's own output rather than hand-wrap the lines to some width I choose. Hand-wrapping would be reflowed on the next format run. Fencing the data tables off from the formatter would keep the compact rows, but it would also leave exceptions that every later edit has to respect. Following the formatter means some breaks look odd. In the `names` rows the application name moves onto its own line after the settings label, because the formatter splits a `<<` chain between adjacent string literals. The "work area below a top panel" row moves its whole stream onto a continuation line. I accept those shapes because consistency with the tool is the point. The "default size" and "no screen" rows are left exactly as they are.

The main risk is altering data while reflowing it. The values have to survive byte for byte: the traditional and simplified strings "設定…", "青吟閣", "设置…" and "青吟阁", the "·" separator in "Velmo · Poesia" and "Velmo · Gedichtpavillon", and the ellipsis in "Settings…" and "Einstellungen…". The order of columns in each row must stay the same, and so must each row's name, since QTest reports failures by row name. The rect coordinates matter just as much; for example, 2776 for "second screen" and 56 for the top-panel case must be unchanged. I will check that only whitespace and line breaks differ.

No test logic changes, so I am adding no new test. What pins this down is that the existing data-driven tests in this file and the other reformatted ones still pass with the same rows. A second run of the formatter should then leave these files untouched.